In the EdfTool unplug/killed-stream test, the wait for records to reach the file is a hand-written deadline loop. It should use the project's shared wait-with-timeout helper instead. That keeps tests consistent and easier to read, with the same 20-second limit and the same pipe-draining behaviour.

The `recordsOnDisk` lambda builds its own deadline at now plus 20s. It then loops while the file size is not yet at least 4608 + n × 4983 bytes, or while `file_size` reports an error. Each pass reads a stdout line with a 50ms timeout so the tool's pipe keeps flowing. It returns false when the deadline passes and true once the condition holds. That is a poll-until-timeout pattern written out by hand, and `test::waitUntil` probably already exists for exactly this, so I'll fold the loop into a predicate passed to it with 20s.

Inside the predicate I must keep the `stdoutLine` call on every pass, otherwise the pipe could fill and stall the tool. I also need a fresh `error_code` declared on each call, so a missing file counts as "not yet" rather than as success. I should check that `waitUntil` returns a bool and polls without adding much sleep of its own, since the 50ms read already paces the loop. The existing `ASSERT_TRUE(recordsOnDisk(3))` keeps pinning the behaviour.